The packet bytes window works only for the fixed built-in channel table. It sizes its data to the compile-time channel count. It should follow a packet definition, so that its channel rows, field layout and value display come from whatever definition describes the packets.

Today the window's header holds a span over `ChannelInfo` rows taken straight from `kChannelTable`. Its values are a fixed `std::array<double, kChannelCount>`. So the row layout, the channel numbering and the number of values are all tied to the one compiled-in table. Elsewhere the project is moving to a `Definition` object: the session, the line-protocol writer and the passes command all take one. This window needs the same treatment. I'll keep a pointer to the `Definition` and make `rows_` a span over its `ChannelDefinition` entries. `values_` becomes a `std::vector<double>`, since the channel count is only known at run time. For now the constructor points at `BuiltInDefinition()`.

The vector means I can no longer assume the index fits. `ShowField` should reset an out-of-range `channel_` to the first channel. It should also show dashes when the values don't cover the channel. Channel lookup goes through `definition_->FromNumber`. Signedness comes from the row's own `is_signed` flag, and the displayed text comes from `definition_->DisplayText`. A test should pin down two things: clicking a bit selects the right channel, and a record shorter than the definition shows dashes instead of reading past the end.